Several scenery source files each define their own private copy of a 3D point-to-point distance or vector-length helper. Some copies use D3DXVec3Length and others an explicit square root. I want one shared definition that they all use, so the copies cannot drift apart and any fix lands in one place.

This file defines a file-local Distance(a, b) that subtracts the two points and returns D3DXVec3Length of the difference. The car path, unit and unit surface code carry the same helper, and the spline and surface code carry a Length helper with a hand-written square root. These are identical in intent but separately maintained. My plan is a small shared header that holds Distance and Length in a Vectors namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace or at file scope, so existing call sites keep their spelling and none of them need rewriting.

Nearby, I'll also replace locally re-declared constants with standard ones: kPi becomes D3DX_PI, and kTiny (2^-23) becomes FLT_EPSILON, which has the same value. The D3DX_PI swap may shift the last bit of pi, so it's worth a check. Results can also differ slightly between the D3DX and sqrt variants at float precision. A test should pin Distance and Length on known vectors and the zero vector.